When the libftdi driver passes over an adapter, the user is not told why. That adapter may be one whose device node our user may not open, one held by another program, or one whose product string cannot be read. The user should get one warning per adapter and reason, naming where the adapter sits on the bus. A permission failure should point to the udev rule that fixes it. The same reason should not be repeated on each rescan, but a new reason for the same adapter should be reported.

The driver under test will report skipped adapters by location and explain permission failures. So the fake bus this test fake provides has to answer two new FtdiBus questions. Location gives "bus 1 device N", derived from the index as index + 2, so the test can tell adapters apart in the warnings. DeniedNode returns a per-adapter path that the test scripts, and an empty string means no denial. I store that path on FakeAdapter next to description_error and open_error, with the same style of trailing comment. Open and the description calls stay as they are.

The test has to check several things. Over forty scan-and-open rounds there must be exactly three warnings, each prefixed "zelto.usb: ". The permission warning must carry the node path and the rules file name. Switching an adapter's fault to a new reason must produce exactly one more warning. There must be no info messages. I also add MIT SPDX headers across the source files.